Creating a folder along a path, refusing links and reporting what stands in the way, is reached through the error-reporting helper, while the code that opens folders one step at a time lives elsewhere. Folder creation should be reached from the folder-opening code, with the same behaviour and messages, so callers and tests use one home.

Today the PlantedFolder test calls ErroSistema::CriaPasta twice. Once it expects the call on Temp() to fail with a reason equal to the open folder's Situacao().Texto() and ending in "e tente novamente". Once it expects a call under Temp() plus "/ErroImp" to fail with a reason that names Temp(). The PastaSegura constructor itself already calls CriaPasta for the user's own path, so the function belongs with PastaSegura. There, the constructor can call it unqualified. That is why I move it to PastaSegura rather than keep wrapping it from ErroSistema.

Every caller has to follow: the importer, the log opener, the automatic backup form, CriaArquivoTexto and its header comment, and the folder-creation test. Some of them then include PastaSegura.h in place of, or next to, ErroSistema.h. In this test only the qualifier changes. Its checks should stay word for word, so they still pin the refusal, the exact reason text, and that the planted target is left in place and intact.